The application cannot produce an archival PDF package of its temperature records, meaning the report sheets for each category and mix over a chosen period written out as PDF files. Users who need a durable record to hand over or keep have to print each sheet one at a time. The main window should offer a dialog for building such a package. The help guide should document this dialog alongside the others.

TDesktop owns its dialogs in the Windows struct as unique_ptrs. In its constructor it connects each one to the main window with a Connect… function wrapped in OnFirstUse, so a dialog is built only when it is first opened. The printing code that writes the PDF package lives elsewhere, along with a PackageDialog in printing_ui and a PackageWiring header. The desktop only needs to hold the dialog and wire it up. I'm following the existing pattern exactly: a fPackage member next to fSitePanel, the two includes, and a ConnectPackageDialog call next to the other dialog connections. Creating the dialog eagerly would break the lazy-construction convention the other windows follow, so I'm not doing that.

Beyond this file, the help guide needs an anchor for fPackage. The help test checks that the guide HTML contains an anchor for each listed dialog name, so fPackage goes into that list. That pins the documentation requirement. The package code should probably get its own tests: page counts from Finish, and the print device being restored after drawing. Whether those tests exist still needs a look.